When two tills sell at the same moment, the only checks today are that the sales land and that nothing is left inconsistent in the sale tables. There is no check that member accounts stay right. Each sale made at checkout should leave exactly one member ledger entry tied to that sale. Each member's stored total spending and points should equal the sum of their ledger changes. Without this, drift caused by concurrent writes could go unnoticed.

The concurrent-till test, twoTillsSellAtOnce, starts from the demo database. It records how many rows S_Sale and S_SaleDetail have, runs two till processes at once, and then asserts that an integrity query returns zero and that the sale count has grown. Nothing it checks involves the member side: User_Info's User_MoneyAll and User_Num, or the ledger rows in TblMemberLedger. So a race that double-counts or drops a member's spending would pass silently.

I want two more assertions. First, I capture the highest SaleID before the tills run, using COALESCE so an empty table gives 0. Then every sale above that ID must have exactly one ledger row of kind '消费结帐' whose FRecord equals the SaleID cast to text. Counting exactly one, instead of at least one, catches duplicates as well as gaps. Using the ID watermark instead of the row count limits the check to sales made by this run, so demo sales that were never ledgered don't trip it.

Second, every member's User_MoneyAll and User_Num must match TOTAL of FSpendingChange and FPointsChange, within 0.001 to absorb floating-point error. TOTAL returns 0 for members with no ledger rows, which is right for members with zero totals. But this assumes the demo data's balances are already backed by ledger rows. That probably needs a look in the demo content or the seeding.